Every mesh loaded through the file loader (.x, .obj, .gltf) always gets its face adjacency built when the merger finishes. A caller that never uses adjacency still pays for it on every file. Callers need a way to say, per load, whether adjacency should be made. Loading should behave exactly as it does now when they don't ask.

In this file, LoadMeshFromGltf reads the file into a reused thread-local buffer and hands the bytes to LoadMeshFromGltfInMemory. That function parses the model into a MeshMerger and returns merger.Finish() with no arguments. The adjacency decision probably lives inside Finish, so a glTF caller has no way to reach it. The .x and .obj paths have the same shape, and so does the dispatching LoadMeshFile. The choice has to go through all of them together. I give MeshMerger::Finish an Adjacency parameter that defaults to Adjacency::kMake, so existing direct callers of the merger keep today's behaviour. Then I add an Adjacency argument to each loader and pass it straight down. LoadMeshFile's declaration gets the same kMake default next to its FindFile default.

Here, both glTF functions take the parameter, and the file-path version forwards it to the in-memory one. The buffer reuse and error wrapping stay as they are. Whether the glTF and obj declarations in their headers get defaults still needs a look, and any other callers have to be updated to compile. A test should load one small glTF with each setting and check three things: the geometry and normals match, adjacency is present only when it is asked for, and the no-argument call still produces it.